Deleting an image from the command line with --image SERSEQ:IMAGENO is unreliable when image numbers are not unique. If two images in a series carry the same number, both are removed, and an image numbered 0 is silently skipped. The tool should delete exactly the one image the user names. When the number is ambiguous or names no image, it should refuse with an explanation and delete nothing.

Right now runDelete collects (serSeq, imageNo) pairs and hands them to DeleteImages. That ends up in DeleteImageRows matching on the series and number. If two images share a number, both go. Number 0 is skipped outright because 0 would match every image in the series. The cause is that the number is not a key. So the operations layer will delete by ImgSeq, and the command line will resolve each pair to keys first through a new ImageKeys lookup. That lookup keeps only rows whose ImageNo equals the requested number, so a number of 0 matches only images numbered 0.

In runDelete, the resolution should happen per --image argument. If it returns zero keys, I report "no such image". If it returns more than one, I report how many images carry that number and say nothing was deleted. Both cases return kExitFailure before any deletion starts, which fits the rule that nothing is deleted rather than a guess. A key that vanishes between the lookup and the delete is caught inside DeleteImages, which fails the transaction. Tests should pin down that deleting by key removes only the chosen image and its file, even when the image is numbered 0 or shares a number with another. They should also check that a key named twice is deleted once, and that a stale key changes nothing.